Double-clicking a row in the track grid or the record grid, and pressing the menu key on the form's grids, each go through their own special-case path. I want these to use the ordinary handling again. A double click should open the trip view or the record details of the current row, the same way the module's own actions do. The menu key should open the grids' popup through their normal context-menu handling.

Today TrackGridControl connects cellDoubleClicked to GridDblClick(int row). That calls the source's showTripView(row), which the form fills in as m_module->ShowTripView(m_module->ChooseTrip(row)). RecordGridControl does the same kind of thing: it passes index.row() + 1 to GridDblClick(int row), which calls ShowRecordDetails(ChooseRecord(m_model->RecordIndexOfRow(row))). The parameterless GridDblClick() overloads only forward the current row to these, or call the module's action. Separately, TCSOfflineForm installs itself as an event filter on RecordGrid, DayStringGrid and TrackGrid. That filter catches keyboard ContextMenu events and places the popup at the current row.

I'll keep just one double-click path per grid, with no arguments. The track grid calls a no-argument showTripView that runs m_module->ShowTripView(), and the record grid calls ShowAlarmDetailsActionExecute(this). That means changing the showTripView type in the source struct, the form's lambda, both headers and their comments, and the two connects. In the form I drop the keyboard branch of eventFilter, its installEventFilter call and the QContextMenuEvent include. The RightSplitter resize handling has to stay. A double click now acts on whatever row is current when it fires, even if the replay has moved on. Whether ChooseTrip, ChooseRecord and ShowRecordDetails still have other callers needs a look. I also need to check where the menu-key popup appears now that it uses the position from customContextMenuRequested. A test should pin down that a double click calls the no-argument showTripView exactly once, and that the splitter resize still reaches eventFilter.